The calendar exports, both a teacher's timetable and a class's timetable, treat every lesson as weekly. In a school that runs a two-week timetable, a lesson taught only in 单周 or only in 双周 therefore shows up in every week of the term, including the weeks it is not taught. Make-up weekend days likewise copy the weekday's lessons without checking which week the day belongs to. The exported calendars should show each alternating lesson only in its own weeks. That week should follow the school calendar, which may pause the cycle over holidays, so teachers and classes get a calendar that matches reality.

Right now `calendar` builds one weekly recurring event per lesson. It runs from the lesson's first date to `t.last`, and the term's days off that fall on that weekday become exceptions. Every make-up day in `t.makeUp` that follows the lesson's weekday, lies inside the term and falls on another weekday becomes an extra date. `Lesson` carries no notion of week parity. The teacher and class loaders read `tbkebiao` without the row ID, so they have no way to learn which lessons belong to one week only.

The cause is simply that parity never reaches this file. Other parts of the project are gaining it. The occupancy loader keeps a per-date parity from `calendar.timetableParity` and per-lesson weeks from `twoweek::lessonWeeks()` keyed by the tbkebiao ID. The change recorder checks `calendar.teaches` with `twoweek::lessonWeek`. So I'll add a `weeks` field to `Lesson`, defaulting to `twoweek::Every`, and select `ID` in both queries. I'll fill it from a single `lessonWeeks()` hash read once per export, not one lookup per row. In `forClass` the lesson initialiser currently stops at `where`. To reach `weeks` I have to fill `nj` and `bj` as well, which are right there.

For the recurrence I could emit an every-two-weeks rule, but the comment I intend to leave explains why not. The cycle may pause in holidays, so a count of two drifts after the first break. Instead I keep the weekly rule and, for a 单周 or 双周 lesson, walk the dates from `first` to `t.last` in steps of seven. I ask `term.timetableParity(d)` through a `tdk::Calendar` obtained from `t.calendar()`, and add every date where `twoweek::meet` fails to `e.except`. I skip dates already excepted as days off so nothing is listed twice. Once both sources are merged I sort `except`, so the output stays in date order. Make-up days get the same test: a weekend following Monday's timetable only carries an odd-week lesson if that day's timetable parity is odd.

Edge cases deserve care. Every-week lessons must come out exactly as before. Extras are unaffected by the new `meet` check when weeks is Every, which presumably always matches. The except list could differ only in order, and it is likely already ascending, though that deserves a glance. A school that does not alternate probably reports parity such that `lessonWeeks()` has no entries, so every lesson defaults to Every. I should confirm that `lessonWeeks()` returns nothing, or only Every, in that case. The teacher export also applies dated changes afterwards; those work on concrete dates, so they should need no parity. The UID comment says identifiers stay stable per lesson and term. Adding exceptions does not touch that.

Beyond this file, the `twoweek` header has to provide `Every`, `meet`, and `lessonWeeks`. `termdays::Term` needs a `calendar()` returning a `tdk::Calendar` with `timetableParity`. That member may not exist yet and probably has to be added alongside.

Tests should pin down several cases. An odd-week lesson across a term with a holiday that pauses the cycle must get exceptions on exactly the even-week dates after the pause, not every other week by count. A day-off date must not appear twice in `except`. A make-up Saturday following Monday in an even week must carry even-week and every-week Monday lessons but not odd-week ones. An all-weekly timetable must export the same events as today.